Windows that show today's date, or dates counted from today, only refresh them when they are shown again. If midnight passes while the main menu, a due-date screen or the check-in date chooser stays open, it keeps yesterday's dates. These windows should follow the calendar day while on screen, and tests need a way to check that without waiting for real time.

Today the Chooser and CheckinDateChooser bring their dates up to date in showEvent, so a window left open past midnight goes stale. Each window is getting a DayWatch, a named QTimer child that calls followToday while the window is on the screen. That moves the check out of showEvent into followToday, and the screen base-class comment now says half a minute. In this test-helper file I need a way to drive that timer. Waiting for real beats would make the tests slow and flaky, and a ManualClock drives today() anyway. So tickDayWatch finds the child QTimer by DayWatch::kTimerName and delivers a QTimerEvent with its timerId through sendEvent. That makes the timer fire exactly as it would on its own.

The helper returns false when there is no timer, when it is inactive, or when its interval is over 60 seconds. That lets a test assert both that the watch runs while the window is shown and that it stops once the window is hidden. The Chooser test pins this down: it sets the clock to just after midnight, ticks, sees the new date label, then hides the menu and expects tickDayWatch to return false. I also need to include DayWatch.h and QTimerEvent here.